When a download fails, the error text repeats the address exactly as it was given. If that address carries a user name and password, the password ends up in console output, result documents and logs. The failure message should show the user-information part masked and the rest of the address unchanged.

Today the failure text for a download names the URL verbatim. The test for that, FailuresAreSystemErrors, only covers addresses without credentials, such as the refused connection to a free port. So nothing pins down what happens to "user:password@" in a failed download. The other tests expect masking at several levels: the installer's catalogue failure, the result document and the log all show "********@" after the scheme, followed by the host, port and path as given. The downloader's own failure and redirect texts are also expected to be masked. I want the lower-level download failure to follow the same rule.

I split the refused address into a host-and-path part, "closed", so the same unreachable port can serve both the plain case and a case with "admin:s3cret@" in front. The expected prefix is "Failed to download the file http://********@" followed by that part. It probably matches as a prefix, like the other cases, since the error detail after it varies. The masking itself likely belongs wherever the message is built. Every caller that formats the URL needs a look.